Choosing the wrong file in the converter today "works". An empty file, a picture or a letter turns into six near-empty output files, and the next save puts them in place of a good import. The converter should refuse any file that holds nothing of a CUSCAR manifest, say so, and keep the last conversion.

Two smaller annoyances need fixing as well. A broken settings file at start-up or on closing shows the same error box several times. After saving into a relative import folder, the file manager is handed a path it cannot resolve.

Right now `processOrThrow` reads the file into a `Tsegmentos` and maps whatever came out. If nothing in the file is a manifest segment, the mapping still succeeds. It yields an empty model and shows the header, and an existing test even pins this down for an empty file. From there a single save writes six hollow files over a good import. The fix is to stop right after `leo_archivo`, before any new model is built. Then the previous `segmentos`, bills, containers and `manifiesto` stay as they were, `manifVisible` stays false, and the user sees "El archivo \"%1\" no contiene un manifiesto CUSCAR" with the path.

The test for a manifest belongs next to the rules, so I declare `holdsManifest` beside `mapCuscar`. A file counts as a manifest if it has a message header (UNH, BGM) or any segment that one of the rules reads. I deliberately avoid a stricter check such as "must start with UNH", because the existing tests feed bare segments like RFF and TDT and expect them to convert. I also reject anything looser, such as "at least one segment", because blank lines or a letter can still parse into segments.

Several edge cases have to come out right:
- An interchange envelope with UNB/UNZ but no message is not a manifest.
- Lower-case tags do not count, because the rules match upper case.
- Noise around one recognised segment still converts.
- An unreadable file still fails earlier, in `leo_archivo`, as before.

For the duplicate boxes, both `start` and `close` wrap each settings access in `reported`. The comment explains why each step must run even when the one before it failed: an unreadable reference table must not cost the stored grouping choice, which closing would then overwrite. The catch is that when the settings file itself is broken, `leo_registro` and `leo_registro_entero` fail with the same message and the user gets it twice. Stopping at the first failure would undo that comment's point, so the steps keep running and I only deduplicate what is shown. I pull the catch chain out of `reported` into `failureOf`, which returns the message or nothing, and rebuild `reported` on top of it so its behaviour does not change. A small `IndependentSteps` then remembers which messages it has already shown within one operation. Different messages still all appear. Because each `start` or `close` builds its own instance, a later operation reports again. The `ok` accumulation in `start` stays the same, since `run` returns false after any failure, shown or not.

The third issue is in `writeOrThrow`. Saving into a relative import folder such as "importar" works, because it resolves against the working folder. Passing that same relative string to `m_openFolder` is wrong, because a file manager has no idea of our working folder. Wrapping it in `QDir(m_directorio).absolutePath()` fixes this, and an already absolute folder passes through as it is. I still need to check whether anything that reads `directorio()` expects the relative form. The write itself keeps using `m_directorio`, so that probably is unaffected.

The tests should cover the following:
- The old "empty file" test becomes one with a minimal manifest: UNB, UNH, BGM, UNT, UNZ. It should give five segments, no errors, an empty model and a visible header.
- A table of refused inputs: empty, blanks and line ends, PNG bytes, a letter, an envelope without a message, and lower-case tags. Each one must produce exactly the one error box and leave the previous model and import folder intact.
- Each recognised tag embedded in a letter must convert.
- A broken settings file should yield a single box on start and on close.
- A relative import folder should reach the opener as an absolute path.